The explanation of a result ("Rechnen") can contradict the field it explains. The calculation's last line is written with 15 digits, so a value the machine holds just below a step, such as 24.99999999999999, reads as "= 25". Yet the field truncates to its decimals and shows 24.99. A reader who follows the steps ends on a number that does not produce the field's text. Negative values are a second source of confusion, because truncating moves them down to the step below. The explanation should always end on a value that, written by the field's own rules, gives exactly what the field shows. The tests should hold every calculator to that.

Today `fillIn` writes the last calculation line through `displayNumber`, which rounds to 15 digits. For truncated fields it adds only a fixed note that the field cuts and does not round. The existing test in `lastValueIsTheField` compares `shown` with the field text. It never checks whether the last line's number leads to that text. So the 24.999… case passes the test while the explanation is wrong. The cause is that the 15-digit text and the binary double fall on different sides of a truncation step.

In `fillIn` I parse the written text back with `parseField`. I then compare `truncateTo` of that parsed value with `truncateTo` of the real value. When the two differ, I add one more line. It gives the shortest round-trip text of the double, found with `std::to_chars`. It drops the leading 0 the way the fields do, uses a real minus sign, and after " – binär knapp" says whether the value lies just under or over the written step. I add the line only on a mismatch, which keeps ordinary explanations short. For negative values the cut note also says that the field goes to the step below and gives the concrete pair. To let the test apply the same rules, `ExplainedResult` needs the field's `decimals`, set in `explainResult`.

The test should read the last line as a reader would. It takes the text after the last '=', ignores anything after " – ", turns "−" into "-", and handles the power form "a · 10<sup>n</sup>" including a bare "10<sup>n</sup>" or "-10<sup>n</sup>". It then writes that value with `showUntruncated` or `showTruncated` using the result's decimals and requires exact equality with the field text, untrimmed. Results whose `shown` is empty are not finite, so the field keeps its old text and they are skipped. If the last line fails to parse, the value is NaN, the write should fail, and the failure message should name the line.